The end-to-end tests can only run the finora-host program one invocation at a time. Each run blocks until the program ends. That means we cannot reproduce the real situation where several workstations of one firm use the host at the same moment. We need a way to start finora-host, leave it running, start others, and later collect each one's exit code and combined stdout/stderr. Output must keep the order it was written in. A run that hangs must not stall the test suite forever. A process the test forgets to collect must not be left running after the test ends.

Right now RunHost builds the finora-host command line from FINORA_BIN_DIR, starts it with optional extra environment variables, and blocks in a waitpid loop that retries on EINTR until the child ends. It then fills in a HostRun with the output and the exit code, or -1 if the child did not exit normally. That is fine for sequential scenarios. A test that wants two or three hosts working on the same data at once has nothing to hold on to between "started" and "finished". So I want an object that owns a running child: its constructor starts the child, Wait collects it, and its destructor cleans up.

For starting the child I'll use posix_spawn rather than the fork approach that RunHost probably takes. A gtest binary may have other threads, and with posix_spawn none of the test's own code runs in the child between the fork and the exec. File actions open the output file onto stdout with O_WRONLY|O_CREAT|O_TRUNC and then dup2 stdout onto stderr. Both streams then share one file description, which keeps them in written order without me reading pipes from several children. The environment is the test's environ as it stands; this class offers no per-run overrides. posix_spawn returns an error number instead of setting errno. On failure I set m_pid to -1 and keep a message naming the program and the code. Wait then returns that message as the output instead of pretending anything ran.

Wait polls with waitpid and WNOHANG every 20 ms until the child ends or a steady_clock deadline passes. The default limit is 240 seconds. On timeout I SIGKILL the child, reap it, add a "(killed after N s)" note to the output, and leave exit_code unset. The header promises -1 in that case, which relies on HostRun's default exit_code being -1; I still need to confirm that default. The same default covers a waitpid error other than EINTR and a child that ends by a signal. After Wait, m_pid is -1, so the destructor does nothing. If Wait was never called, the destructor SIGKILLs and reaps the child so no orphan outlives the test. Copying is deleted, since two owners of one pid would kill or reap it twice.

The header needs sys/types.h for pid_t and chrono for the limit parameter. This file needs fcntl, signal, spawn and thread, plus an extern declaration of environ.

Tests should cover several things. Two HostProcess instances can run at the same time and each reports its own exit code. Stdout and stderr both end up in the file, in written order. A bad program path gives the start-error text through Wait. A process that outlives a short limit is killed and carries the note. A process that is never waited on is gone once its object is destroyed.